When a rebound Python callee such as combinations returns something that cannot be converted back, the error that surfaces does not say which callee produced the bad value. Such errors should carry a note naming the callee, so users can tell whose result failed.

In mass_pairs, result holds what combinations returned. The code makes a list of it with PySequence_List, then unpacks each item with unpack_two and converts both halves with pair_value. Any failure in those steps, such as an item that is not a pair or a value that will not convert, is raised as it is. Only some failures already name the callee, through bad_callee_result. The others, an OverflowError for example, give no hint that combinations is to blame.

I will wrap the list building and the loop in callee_result("combinations", ...), the same way the other rebound-callee call sites are being wrapped. Its catch hands the error to raise_noting_callee_result. That adds the note "in what combinations() returned" and leaves RefusedValue errors and interrupts unchanged. The call to combinations and out.clear() stay outside the wrapper, so the callee's own errors are not noted. A test should check that a malformed pair gets the note, and that an exception raised inside combinations itself arrives unchanged.